The resize settings keep every field as a loose member with its own default scattered through the class. The snapshot handed to processing is assembled out of line. The new command-line tool needs the same settings and the same defaults and limits as the window, so that one invocation behaves exactly like one drop on the window. It should not have to depend on the signal-emitting, store-backed settings object. The window must behave exactly as it does now, and the defaults and the minimum custom long edge must not drift between the two front ends.

Right now ResizeSettings holds m_preset, m_customLongEdge, m_jpegQuality, m_outputFormat, m_preserveExif, m_skipUpscale, m_outputFolderName and m_filenamePrefix as separate members. Their defaults are inline in the class: px1280, 1280, 0.85, keepOriginal, false, true, "Resized" and an empty prefix. snapshot() is defined elsewhere and copies these fields one by one. Nothing outside this QObject can hold a settings set, and the CLI would have to duplicate the defaults or build a QObject with a SettingsStore just to get them.

I plan to move the plain values into a SettingsValues aggregate and keep a single m_values member. The getters stay inline and simply read fields from it. I'll add a values() accessor returning a const reference, and snapshot() becomes an inline forward to m_values.snapshot(). minimumCustomLongEdge should come from SettingsValues::minimumCustomLongEdge so there is one source for that bound. The alternative of having the CLI subclass or instantiate ResizeSettings drags in the store and signals for no benefit. The setters stay on ResizeSettings because they persist to the store and emit change signals. They will need to write into m_values.* instead of the old members, and the out-of-line snapshot() definition has to go.

Edge cases: SettingsValues' member defaults must reproduce the current ones exactly, including skipUpscale true and preserveExif false. Otherwise a fresh store or a CLI run silently changes behaviour. The clamp in setCustomLongEdge must still use the same minimum. For tests, I want a check that a default-constructed SettingsValues yields the same snapshot as a default ResizeSettings, and that setters update values() and snapshot() together. A custom long edge below the minimum should still clamp as before.